Deconvolution always runs the slow reference kernel, even when a faster kernel path is selected for the process. Convolution, inner product, matmul, gemm and the recurrent layers now follow the selected path. Deconvolution should honour that selection too, so transposed-convolution models get the speedup. It should still fall back to the reference kernel when that path is active.

Today DeconvolutionBase::forward builds an input view, a full-size output plane view `out_full`, and a KernelShape. It then always calls DeconvolutionReference, whatever the active kernel path is. After that it crops or reshapes into `top`. The convolution layer already branches on ActiveKernelPath(): it keeps the reference call for kReference, otherwise it calls a fast routine and returns -100 when that routine fails. I want deconvolution to follow the same pattern with a fast deconvolution entry point from the convolution fast header, passing it the path and the Option. The Option carries the thread count and the workspace allocator.

Everything after the kernel call stays the same, including the one-dimensional handling and the cropping from `full`, because the fast routine writes the same `out_full` plane. Workspace allocation can fail, so its nonzero return has to become -100 instead of being ignored. Tests should check that fast-path output matches the reference within tolerance. Cases to cover are grouped deconvolution, dilation, stride greater than one, no bias, and the one-dimensional case.